Mining over a database table reports the same results as a run on the same rows from a file, but it gets there the long way. It rebuilds every record in memory from the database's counts, then relabels them. Memory and time grow with the table's row count, not with the number of label combinations. The database always counts full combinations of every column, whatever maximum condition length is asked for. A stop request is not honoured while counting. The run should use the database's counts directly, count conditions only up to the requested length, keep its results and left-out-record reporting unchanged, and stop when asked.

Right now RunDatabaseMining reads the variable file itself with ReadVariableFile. It takes every non-ignored column as an antecedent of one CountQuery and collects a CountRow per full label combination, with a count and a 1-based first position. PlaceRecords then rebuilds a plausible record order from those first positions. From that I fill a DataTable of figures.rows rows with each label's representative value. Incomplete records are appended and spread NaNs round-robin so each column misses as many values as the table does. RunMiningOnTable then labels all of that again. The database has already done the labelling and counting, yet I still allocate rows times width floats. The counts only cover the full combination of every used column, so the database's grouping is wasted for short conditions.

My plan is to stop building records. RunMiningOnTable gets a record-less table plus an input whose count callback fills the run's count table directly. The run reads the variable file and hands me its contexts and roles. That removes my second read and my special case for an unreadable file or one with no antecedent or succedent. The other way the code suggests is to keep rebuilding records and just make PlaceRecords cheaper. I reject it, because memory would still scale with rows and the labelling would still happen twice.

In the callback I order the used columns as antecedents then succedents and label them from the run's contexts. If LabelTableColumns fails I return false, since the run has already reported the equal context ends. That replaces my old single "-" label fallback. I also pass checked->maxLength into the spec, so the database groups conditions up to K. Query label numbers map to the count table's codes through counts.Code. A NULL in a label column now means that column is not part of the grouped condition and becomes kAbsentLabel, not an error. A label out of range is still an error, now worded as the table having a label it does not have. The old "counts do not add up" check goes away along with PlaceRecords. I should check that CountQuery really emits NULL for grouped-out columns in every dialect.

Counting complete records needs care now that rows come from several grouping sets. Each complete record should appear exactly once among rows where the first antecedent is present and, when maxLength is positive, the other antecedents are absent. With no limit, any row with the first antecedent present counts. This relies on an antecedent always existing, which the run's own variable-file check probably guarantees, but it is worth a look. Each row also bumps notes.countRows, and the query callback returns false on StopRequested, so a stop ends the count early.

The left-out line was printed by the run itself when it met the NaN rows. With no records, I must print it myself, in the file run's wording. It should give per-column missing counts in column order for used columns only, and end the run with "No record has a value in every column of the run." when nothing is complete. The missing counts are indexed by table column, which lines up with how kept orders the table, so sorting the used list is enough.

Outside this file, several pieces have to change. RunMiningOnTable has to accept the input and call the callback in place of its own counting. The count query has to support succedents, maxLength and NULLs for absent columns, and the count table needs Add with a first position. The test should keep asserting identical output to the local run for every quantifier and length. It should also pin the grouping: count rows for length 1 differ from unlimited, and with three antecedents length 3 sends more rows than unlimited.